When a preview ("prévia") of a replication run is made for selected stores, the screen's progress gauge does not show how far the preview has got. The run's phases each reset and drive the gauge for their own records, so the bar jumps around. The preview should instead move the screen's gauge steadily, phase by phase, from empty to full, so users see real progress.

Right now `prever` wraps the screen in `TelaDaPrevia` and hands it to `preverCorrida`. The wrapper forwards `gauge()` straight to the real screen, and `preverCorrida` sets that gauge's min to 0 and its max to the product record count. Each phase probably drives it further for its own work, so the visible bar is whatever the last phase left behind. That is not the preview's overall progress. My fix is to give the wrapper its own private `Gauge` member and return it from `gauge()`. The phases keep working against a gauge as before, but the user no longer sees it. Progress for the real screen then comes from a callback on `preverCorrida`, called as each phase starts and once at the end with (feitas, total).

In `prever` I take the real gauge and set its min and progress to 0. In the callback I set max to total and progress to feitas, then call `processMessages` so the screen repaints. Afterwards I fill the bar to its max, which also covers an empty `filiais`, where no run happens at all. The callback parameter defaults to empty, so other callers of `preverCorrida` keep compiling. A test should check that the reported steps run from 0 up to total for each combination of produtos and precos.